The property test for the message queue predicts the wrong records. Its model of the documented layout stops the walk at any record whose data length does not match its size, whatever the record's kind. The layout instead skips records of other kinds by their stated length and checks the size against the data length only for kind 1 messages. Any filled area with such a record before later messages makes the test's expectation differ from correct behaviour. The expected walk, and the header comment describing it, should follow the layout.

Today `Expected` walks from offset 8 while `at + 20 <= end`. For every record it reads kind, size, sender, id and the data length n. It breaks when n is negative, when size is not n + 12, or when the data runs past `end`, and then advances by 20 + n. So a record of another kind whose size and length disagree ends the walk. Under the documented layout that record should be passed over by its length, and whatever follows should still be delivered. The cause is that a message-only rule is applied to every kind, and the step is computed from n when it should come from the size field every record carries.

I'll make the walk go by the size field. It needs `at + 8 <= end` to read kind and size, and it stops when size is under 12 (the minimum every record has) or when `at + 8 + size` passes `end`. Then it advances by `8 + size`. The check that size equals n + 12 moves inside the kind 1 branch. With size of at least 12, that check also rules out a negative n and keeps the data inside `end`, so no separate test is needed. For other kinds n may be negative or meaningless, but their data is never read. I keep `break`, not a skip, for a malformed message, so a bad kind 1 record still ends the walk.

The test should pin down that records of other kinds, with any data length, are stepped over by their size and later messages still reach their receivers in order. It should also show that a size under 12 or an overrun stops the walk. The header comment needs to describe this rule.